When the program starts, no update check runs: the startup tick only has a comment marking where one should go before automatic login. The program should check for a new version at startup, before it logs in automatically, so that users learn about updates without having to look for them.

Right now onStartupTick kills its one-shot timer, and then the only thing it does is open the login window when the "自动登录" config value reads yes. The spot for the update check holds nothing but a comment, so startup never looks for a new version. I'll put a real call there, runUpdateCheck(mainWindow, kStartupTrigger), and keep it ahead of the automatic login. Passing a trigger value probably lets the same routine serve a check the user starts by hand as well, and tells it to behave quietly at startup.

The entry point also has to call registerUpdate next to the other register calls, before the main window is created. The header then has to be included in both places. I still need to check whether runUpdateCheck blocks. If it does, it would hold up auto-login, so a test should confirm two things: the check happens exactly once per startup, and login still opens when the check fails or finds no update.